When the file preview has no image and falls back to the file-type icon, the icon often comes out small, sitting far below the preview size, especially with icon themes that only ship small sizes. The fallback icon should fill the preview area, so the pane doesn't look empty.

In showTypeIcon, I ask icons.iconForPath for the file's icon and call pixmap(edge, edge). I set the result straight on iconView. QIcon::pixmap will not upscale beyond the largest size the icon provides. So if the theme or provider only has, say, small variants, the pixmap comes back smaller than edge and sits tiny in the preview.

I'll keep the pixmap in a local variable. If it isn't null and both its width and height are below edge, I scale it to edge by edge, keeping the aspect ratio and using smooth transformation. Requiring both sides to be smaller means an icon that already reaches edge in one dimension is left alone. A null pixmap is left alone too, rather than scaled. I'm choosing this over asking the provider for larger sizes, because I can't rely on larger sizes existing. A test should check that a small-only icon ends up with max(width, height) == edge, and that a null icon stays null.